The spectrogram widget and the bar chart each build their embedded matplotlib figure, their Tk canvas and their row of label buttons beside the chart with their own copies of the same code. The pixel-conversion helper is also duplicated. When one copy is fixed or tuned, such as how the figure is sized in pixels, the canvas is placed, or a button is styled and bound, the other drifts. The spectrogram should share one implementation with the other charts, and its look and behaviour should stay exactly as they are now.

The spectrogram constructor builds its figure by hand. It reads figure.dpi from plt.rcParams and converts the geometry's w and h into inches. It creates a Figure, stores it as self.fig, wraps it in a FigureCanvasTkAgg stored as self.chart, and places the Tk widget at x0, y0 with the width and height from the geometry. It then loops over kButtons, making a Tk Label with the given background, foreground, text, cursor and a "times new roman" 11 font. It stores each label under the button's attr and binds its ButtonPress-1 to the named handler. The resize path places the canvas widget again by hand, and the file-local pixels helper turns whole numbers below 1e15 in magnitude into ints and everything else into floats. The bar chart file has the same helper and the same figure, canvas and button code. It also already has an embeddedFigure and a placeCanvas of its own for the pie chart.

So the fix is to lift these into the chart namespace next to doubleClick, framedFigure and the pop-out helpers. That means pixels, embeddedFigure(self, win, g), placeCanvas(self, g), and axisButton(self, win, bg, fg, attr, text, cursor, handler). Both files then call them. I prefer free functions taking self to a base class or mixin because the charts are pybind-defined classes that already share code through chart:: functions. In the spectrogram the local pixels becomes a using-declaration so call sites stay untouched. The bar chart keeps self.plt set by fetching G("plt") directly, because the local plt variable goes away.

One order detail matters. The spectrogram sets the face colour after the canvas exists, and that still works, because embeddedFigure returns the figure it stored. The helper has to store fig and chart under the same attribute names as before, since other methods read self.chart and self.fig. The shared embeddedFigure probably also places the canvas at creation, which the bar code did not do inline. I need to check that placeBar re-placing it later is harmless. The button loop sets self.<attr> and binds self.<handler>, so the handler attribute must already exist when the constructor runs, as it does today.

Tests should pin the figure size in pixels against figure.dpi and that self.fig and self.chart exist. They should check the canvas widget's place geometry after construction and after resize. They should check that each button label exists with its text, cursor and colours and fires its handler on press. They should also check that pixels returns an int for whole values and a float otherwise.